In the viewer's main window, the match and league screens on the "Clubs" tab do not respond yet. Double-clicking a results row should open that match's details, and Back should return to the club's results. Users also need the league-table and summary buttons, the league and week boxes, and double-clicks on table and week rows to work, so they can browse matches and tables.

The constructor of Main currently wires the club list, the manager and export buttons, and the players tab through connectPlayersTab(). Nothing is connected to CommonView, BtnBack, btnTables, btnSummary, cboLeague, cboWeek, TableView or WeekView, so those controls do nothing. The header is gaining the handlers, and ShowGame is moving to the public match-screen group, so what remains is the wiring in the constructor. I use QComboBox::activated for the league and week boxes rather than currentIndexChanged or editTextChanged. That way only a picked entry redraws the table, and typed text waits for a pick. It probably also keeps programmatic text changes, such as setClubText, from firing a redraw.

The views use the doubleClicked signal, which passes a QModelIndex, so the handlers take the index. The window tests should drive real clicks through the window's child widgets by object name. They should check that double-clicking a results row shows HeadView, that Back restores the club's results, and that picking a league or week redraws the table.